A Desktop action handed over by a second start (such as "quick") is dropped silently once its hand-off file is more than 30 s old. If the main window is still waiting for its Studio page behind the start-up page, and that wait runs past 30 s, actions given during the wait or just before it are lost without a word.

Such an action should be kept until the Studio page that ends the wait shows, however long the wait took. Every other action should still expire after 30 s. An action dropped for age should be named on standard error, so a lost action is not a mystery.

Today `read_fresh_action_file` reads the file head without following a link. It returns nothing when the owner is not this user, when the file was written after `now`, or when `now` minus the write time exceeds 30 s. `take_pending_action` then deletes the file and maps the UTF-8 word to an action. The window is measured only from the moment of reading. A wait for the Studio page longer than 30 s therefore ages out actions that were aimed at exactly that page, and nothing reports it.

Raising the limit for everyone would let leftovers from unrelated, older starts fire much later, so I keep 30 s as a named constant. I add an optional wait interval instead, with a start and an end. A file is fresh if it was written no later than `now` and either falls within 30 s of `now`, or was written no later than the wait's end and at most 30 s before the wait began. To report a drop I must know the word, so I fold the read into `take_pending_action`. It deletes first, as now, so only the deleting reader counts. It then checks the owner and UTF-8 and parses the word. An unknown word stays silent. A known but stale word is printed with its age rounded up to whole seconds, but only when the write time is before `now`. A file from the future is dropped quietly.

The header and `take_pending_actions` must pass the wait through. The shell's `take_now` needs the app handle so it can ask the main window for its last Studio page wait. The window code must record that interval, which is probably a separate piece of work. The test should cover these cases: a file written at the wait's start, written inside the wait and taken long after it, exactly 30 s before the wait, 31 s before it, after the wait, no wait at all, and a file written after `now`. For each it should check the captured stderr text, the action returned, and that the file is always gone.